The test fixture setup, the argument-conversion code and the transport and request-parsing tests do not follow one consistent style. Many lines run well past the width the rest of the project keeps to. Some short function bodies are squeezed onto one line and others are not. One include block is out of alphabetical order, and trailing comments are padded to uneven columns. This noise makes reviews harder and makes any formatter run produce unrelated churn. The wanted outcome is that these sources are laid out as the formatter would lay them out, with no change in behaviour.

The fixture's SetUp registers a set of echo methods on a test class, and several of the registrations run long. The lambda for "Params" builds a JSON body from the request's class name, method name, path parameters and query parameters, and its body sits on lines indented only from the call. "Typed", "Text", "Fail" and "Two" go past the width the rest of the code keeps. That does not hold for "Admin" or for "Open" on the restricted class. Restart is a one-line function body. None of this is wrong at run time. It is only inconsistent with how a formatter with a narrower column limit, and without single-line function bodies, would print it.

The cause is plain: these files were written or last touched without the formatter applied, or under looser settings. I want the files to be exactly what the formatter produces, so that a later formatting pass on this code is a no-op and diffs carry only real edits. So I run the formatter rather than re-wrap by hand. Hand wrapping would give me another private style that the next run would undo. The layout the tool picks for nested lambdas inside push_back(Method(...)) can look odd. For "Params" it indents the body deep under the Method call, and for "Admin" and "Open" it breaks inside the Plain lambda. I accept that over tweaking, because any tweak would fight the tool.

Nothing semantic may move. In the "Params" lambda the range-for over queryParams wraps its push_back onto the next line without braces. That is still a single statement, so the loop body is unchanged. The same applies to the wrapped early return in Quoted and the wrapped Refuse call in DoubleFromText in the conversion code. Moving cstdint after cmath only sorts the include block and cannot change meaning. Expanding Call::Text, Integer, Double and Boolean into multi-line bodies keeps the same Typed calls. Re-aligning the trailing comments on the Basic credential cases changes only whitespace.

The test tables need the same care. In the address-splitting cases, the argument-type refusal targets, the body-parameter cases and the JSON key-order cases, only line breaks change. Each string literal has to stay byte-identical. That matters most for the raw JSON literals and the percent-encoded paths such as the "%C3%A7+x" one, where a stray edit would change what the test checks. The refused-targets vector goes from two entries per line to one per line, and the set and order of entries stay the same.

Other files in the project probably have the same drift. I limit this pass to the sources I am touching and leave a wider sweep for its own change, so the review stays readable. Whether a formatter configuration is checked in and what column limit it sets still needs a look before I run it. That way the output matches what others will get.

There is no new behaviour to pin down, so I add no new test. The check is that the existing transport and request-part tests still build and pass unchanged, and that running the formatter again on these files gives no further changes. Scanning the changes to confirm they are whitespace and include order only, with every literal intact, is the main guard.